The test that kills the page's render process and waits for the reload sometimes fails on a busy machine. Once the load reports success it immediately expects the title "posted", but the title can arrive slightly later. The check should tolerate that delay and stop failing spuriously.

The test sends SIGKILL to the page's render process. It then waits, with the kLoad timeout, for a loadFinished whose argument is true, and compares page->title() with "posted" straight away using QCOMPARE. The title comes from the document, not from the load signal, so on a loaded machine loadFinished can fire before the title has been updated. The comparison then sees a stale or empty title and fails, even though the page ends up right.

I turn the comparison into QTRY_COMPARE_WITH_TIMEOUT with the same kLoad bound. That matches how the next check already waits for count("GET") to reach 1, since the server logs the request only after answering it. A fixed qWait would be either too short or needlessly slow. A signal spy on titleChanged would miss a title that has already arrived. The test still pins down that the page recovers to the "posted" document and that exactly one GET reaches the server; only the timing tolerance changes.